In the pile test report, the mobility chart appears even when the analysis has no hammer record, so the page shows an empty or meaningless plot. When there is no hammer record, that spot in the report should be left blank.

Right now PileReportBuild always calls FillMobilityReportChart on charts.Mobility() and then always places it on the page under "MobilityChart". This happens whether or not r.mobility exists. The memo text below it already handles the missing case by saying "Мобильность: нет записи молотка", but the chart is still placed. So the report pairs a "no hammer record" message with a chart that has nothing real behind it. I will make the SetChart call depend on r.mobility, so that without a hammer record the chart placeholder stays empty. I'll add a short comment there explaining the blank space.

I'm keeping the FillMobilityReportChart call unconditional. It probably already copes with a null mobility, and the chart object may be reused elsewhere, but I still need to check that it really tolerates null. I'm gating on r.mobility alone, not on peakSpacing as well. Mobility data without detected resonances is still worth plotting.

A test should build a report from an analysis with no mobility and check that "MobilityChart" is never set. It should also check that the chart is set whenever mobility exists, with or without a peak spacing.